The release test suites each carry their own copy of the same engine plumbing. Every fixture sets up and tears down the engine, registers the event callback and keeps an event log, and many also have their own helpers for waiting on the n-th event and running a job. A JSON-to-text helper and a class that caps per-file write size are pasted into more than one file. The copies have already drifted in timeouts and wording. I want one shared fixture and one shared file-size limit used by every release suite, with each test behaving as it does now.

In this file, ReleaseInputs derives from ::testing::Test. Its SetUp asserts that api.engine_init() returns 0 and registers EventLog::callback. Its TearDown calls api.engine_exit(), and the class holds `api` and `log` as members. The file also defines text_of, which is Json::FastWriter().write, and a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to the given byte count and restores both on destruction. It is the same class as the one in the packages suite.

I'll base the fixture on a shared engine fixture and include a shared header for the file-size limit. I'll drop the local FileSizeLimit, text_of, SetUp, TearDown and the `api` and `log` members. Because of that, signal.h and sys/resource.h are no longer needed here. The rest of this fixture stays as it is, including start_generate, the `jobs` counter and the checks that no output is left behind. Those keep using `api` and `log` through the base class, so the base must expose both as protected with the same names and types.

The base also has to take a timeout for its run and nth_event helpers. The jobs suite waits 30s and the others wait 60s, so I'll pass the timeout through the constructor rather than hard-code one value. A subclass that still needs its own SetUp, like the security suite, should call the base first under ASSERT_NO_FATAL_FAILURE. I still need to check whether anything in this file uses text_of after the helper goes away. If it does, the shared header has to provide it. The packages suite keeps sys/resource.h, so I should check what it still uses from there. For tests, the existing suites are the check: they should pass unchanged, and the size-limit cases should still see writes fail rather than the process being killed by SIGXFSZ.